This test helper header cannot be used by a benchmark build, because it always pulls in gtest and reports a missing text-table key through gtest's failure mechanism. Benchmarks have no test framework. The header should compile without gtest, and a missing key should still stop the run loudly with its name.

Today the header includes gtest/gtest.h unconditionally. KeyInTextTable looks the key up in TextTableEnglish(). If the key is absent, it calls ADD_FAILURE() with a message naming data/LanguageTexts.csv and the key, then returns false so the test carries on. Benchmark code that wants KeyText and the text-table lookups cannot include this without linking gtest, so I am gating the gtest include and the failure path on a PARVANE_BENCH macro. The benchmark build probably needs to define that macro, and that still needs checking.

Under the macro there is nowhere to record a non-fatal failure. A benchmark that kept running with a missing key would measure nonsense. So I print the same message to stderr with fprintf and qPrintable, then call std::abort. Returning false would be easy to ignore silently. The new cstdio and cstdlib includes are needed for this. The gtest path stays the same, so existing tests should see identical behaviour.